The deviation computation for many points handles two points at a time, using SSE2 lanes. It should handle four at a time on processors that have AVX2, so large fits run faster there, while every reported deviation stays the nearest double to the exact one. The two-lane path must stay correct too, and it must remain reachable on wide hardware so a test can check it. Otherwise the fallback would go unchecked on the machines that run the tests.

Today the deviation computation runs the double-double steps (TwoSum, TwoProduct, Add, Mul) on two doubles side by side in the SSE2 vector type. The test EachDeviationIsTheExactFitsRounded checks that each deviation from ComputeStatistics is the nearest double to |y − P(x)|, with P computed exactly from ExactLeastSquares. I want a four-lane path for AVX2 processors. To avoid writing it twice, I plan to make the lane helpers templates over the lane type and add a DeviationsInLanes<Degree, Lanes> core that both widths share. A WideDeviations entry point will hold the AVX2-specific code. For the 32-byte vectors to stay in registers, the helpers have to inline into that function, so they get always_inline and the -Wpsabi warning is silenced. The four-lane values are never passed across a real call.

The catch is testing. On an AVX2 machine, the two-lane path would no longer run, so a bug in the templated helpers at that width could hide. I plan a small switch, AllowWideLanes, declared in the exact_polynomial header. It is on by default, and only the test turns it off.

The test then loops over wide true and false, calling ComputeStatistics under each setting. It resets the switch to true right after each call, before any ASSERT can return early, so a failure cannot leave the global off for later tests. Both passes run the same exact comparison. The failure message notes when the pass used two lanes. On a machine without AVX2 both passes use two lanes, which is harmless. The switch is probably held in a std::atomic.